The main window's File menu gives no way to turn on the link's fault injection (drops, delays, split messages, stalls and so on) or to see what each fault has done. Testers want a File menu item that opens a dialog for this. It should sit between the Replay items and About. The dialog should remember the seed it last used, and the window title should show when faults are on.

Today MainWindow builds its File menu as Setup, the Replay items, About, a separator and Exit. Each item has an accessor and a slot. The link control already carries a fault plan (control_.faults), but the shell has no way to edit it. I'll add a faultsAction_ with a public accessor, so tests can trigger it the way they trigger aboutAction(). I'll also add a runFaults slot that runs the dialog modally, in the same way runSetup does. Rather than refreshing the title only after exec returns, I'll connect the dialog's faultsChanged signal to refreshTitle, so the title follows every change, even one the user then cancels.

The seed has to outlive the dialog, so I'll keep it as a std::optional<uint64_t> on the window and pass it in by reference. It stays empty until the dialog has used one. That needs <optional> and <cstdint>. The menu test has to expect "&Faults..." before About, and the separator moves to index 7. With a drop fault set and the dialog accepted, the test should find the title "Korvane (Not Connected, faults on)".